The accessibility test that checks Return on the focused button declares a one-off anonymous struct for its table of windows and buttons. It also picks the ALDR stock on the trading desk with two hand-written lines that set the combo's index and emit `activated`. The wanted outcome is a test that reads like the other tables in the suite and chooses the stock the way a user choosing by key would. The test must keep checking the same thing.

The Return test walks a table of window, button, and what that button opens, where none means the button closes its own window. The table is typed as a local anonymous struct and read through `b.form`, `b.button` and `b.opens`. The sibling tests in the suite are moving their case tables to `std::array` or `std::tuple` rows read with structured bindings, with the meaning of each column in a comment beside or above the table. I am doing the same here: a `std::array<const char*, 3>` per row, bound as `[form, button, opens]`, with the comment taking over the note about none. Because `opens` can be nullptr, the check `Forms::Find(opens ? opens : form) != nullptr` against `opens != nullptr` stays exactly as it is. `SCOPED_TRACE(form)` keeps each failure tied to its window.

After the loop the test selects ALDR on Form1 by finding its text, setting the index, and emitting `activated` by hand. I want to replace that with `ChooseByKey(desk->Combo1, "ALDR")`, which probably drives the choice through the keyboard the way a user would. I still need to confirm that it lands on ALDR and fires the same activation the desk listens for. The rest of the test should keep working unchanged: it types 3 units, picks Buy, and presses Return in the quantity box, and that should still enter the trade.